The stress tool that hammers the private Firebird server with client threads reports the server's log only from firebird.log beside the server's state folder. On a Debian-packaged Firebird that file does not exist, because every log goes to one shared system file. The report then just says the server wrote nothing, so real errors are missed. The tool should report from the log the server actually writes to. It should say plainly when nothing new arrived, and skip blank lines. The header comment should describe accurately where core files land and what the final report contains.

Today main builds the log path as server.stateDir plus "/firebird.log", records its size as logStart, and later prints the new lines through newLogLines, both in reportCrash and after a normal stop. When that file is missing, newLogLines returns one line claiming the server wrote nothing to it. On a Debian build of Firebird the server logs to /var/log/firebird/firebird3.0.log instead. So the report is empty and also misleading, in exactly the runs where the log is most wanted: when the server crashed.

I don't want to parse firebird.conf or guess from the server binary's location. My fix is to keep the state-folder path as the first choice and fall back to the Debian system log only when the first file does not exist and the system one does. That keeps the private server's own log authoritative wherever it is set up, and the fallback is cheap. The system log is shared with other servers and embedded engines on the machine, so not every line in it belongs to this server. I'll note that in a comment rather than try to filter lines. There is nothing reliable in the shown code to filter on. Reading from logStart already limits the output to what arrived during the run.

newLogLines needs two small fixes. The missing-file message shouldn't blame the server, since the path may now be a file other writers use, so I'll make it neutral: nothing was written to it. Splitting with Qt::SkipEmptyParts drops empty lines anywhere, not just trailing ones, which the old loop handled, though unlike the old loop it keeps lines holding only whitespace. When the new part of an existing file is empty, the function should return "(nothing)" rather than an empty list, so the report never shows a header with nothing under it. The tail limit (60 after a crash, 30 otherwise) stays as it is. The seek still clamps to the file size, so a log that was rotated or truncated during the run just yields what's there.

The printed headers say "firebird.log since the start". With the system log that name is wrong, so both places will say "The Firebird log since the start" and keep the actual path in parentheses.

The file's opening comment is also out of date. It says the core file appears in build/fbserver, but it really lands in the server's working folder. The code already reads that from /proc/<pid>/cwd into server.workDir. The comment should also mention that the server unloads its engine after a minute or two with no attachments, which is why the idle options matter. And the final report covers what the Firebird log got meanwhile plus the server's core files, not just "the tail of firebird.log". While I'm in Run, I'll move the seed member up next to the other settings. The signinQueries flag goes, since it seems unused; I should grep to confirm nothing else reads it before I drop it.

For testing, I'd check a few cases against a temporary log file. A missing file should give the neutral message. An existing file with no new bytes since logStart should give "(nothing)". Content with blank lines mixed in should come back without the blanks, and only the last N lines. The path choice itself is easiest to check by hand on a Debian box: with no state-folder log, the header should show the system log path.